The carousel's page dots sit in a fixed frame sized for a few pictures, and every dot uses its full spacing. When a reply brings many pictures, the dots run past the frame and past the screen edge, so some pages have no visible dot. Every dot should stay inside its frame and on screen, whatever the picture count. The usual few-picture layout should look the same as it does now.

Right now paintEvent works out the row width as m_pages * kDotSize plus (m_pages - 1) * kDotSpacing and centres that in the widget. Nothing compares the width to the space available. The carousel header always gives the control the same 80-wide frame, so with many pages x0 goes negative and dots get drawn outside the widget. I'll move dot placement into a dotRect(page) method. When the natural width, taken from a static sizeForNumberOfPages, is wider than the widget, the step becomes (width - kDotSize) / (pages - 1), floored at zero. The row is then still centred, and the first and last dots touch the edges. With a single page no step is needed. With zero pages the size is empty. paintEvent will just draw dotRect(i). This makes the dots closer together instead of clipping or hiding any of them.

The header also needs a change: it sizes the frame from sizeForNumberOfPages, capped at 300 and never less than 80, with the right edge kept at 300. A test over widths 320 and 375, with 5, 8 and 40 pictures, should check three things. Every dotRect must lie within the control. The control must lie within the screen. With five or fewer pictures the frame must stay at (220, 170, 80, 10). The test should also check that the first two dots don't overlap.